The library window doesn't tell users when a downloaded archive has encrypted entries. Such a file can be downloaded and verified, but its contents can't be checked, and nothing in the library or the verify report says so. We want the record to keep a note that the contents were not checked. That note should appear in the state column's tooltip under the state. The verify report should say the file is whole and add the note. This matters because "完好" on an encrypted archive otherwise promises more than was actually confirmed.

Today `LibraryModel::data` returns the same text for the state column whatever the role. That text is `history::updated_label` when the row was updated, and otherwise `history::state_label(record.state)`. A tooltip on that column just repeats the state. Records are gaining a `note` field, and the download and verify paths are being taught to set it to `history::encrypted_note` for archives with encrypted entries. The library has to surface that note somewhere, and the verify report has to mention it.

I prefer the tooltip to a new column or to changing the state text. The state stays `complete` because the file really is whole by size and hash, so sorting and filtering on state stay as they are. A tooltip carries the extra remark without widening the table. In the state case I'll build the state string once. For `Qt::ToolTipRole` with a non-empty `record.note`, I'll append a newline and the note, decoded with `from_gbk` like the other stored strings. Every other role, and a row with no note, gets the bare state. The case needs its own braces because it now declares a local.

Edge cases: the note has to sit below the updated label too, not only below a plain state label. A record without a note must show just the state in its tooltip, with no trailing newline. On the verify side, a whole file with no encryption must keep an empty note. An encrypted file must stay `complete`, stay at its path (not be moved aside like a damaged file), and have the note recorded. The report line should read the title, then "：完好，", then the note, so it needs a look in whatever builds the report text.

In the model test, I'll give the first record the encrypted note and read the state tooltips of all rows. The row showing the updated label should read that label, a newline, and the note. The damaged row should show only its label. In the window test, I'll add a third demo novel, 230003, downloaded from the zipcrypto fixture, and select it along with the other two. Then I'll check the report wording, that the whole novel's note stays empty, and that the encrypted record is complete, at its original path, and carries the note.